The basket's search box sits on the form body above the basket and does nothing when typed into. It should sit inside the basket, above its rows, and typing should narrow the shown rows to those whose name contains the text. Hidden rows must still count toward the total, the post and the export.

Right now buildLists parents FormSearchBox to RecBody, aligned to the top. The comment explains why: the list box lays its rows out from its top edge, so a box inside FormListBasket would collide with the first row. No handler is attached to the box, so typing filters nothing. I want the box inside the basket, which means layoutItems has to start its row offset below any visible TSearchBox among the content's children, using its Y, height and bottom margin. Then I can reparent the box to FormListBasket and connect OnChangeTracking to a new FormSearchBoxChangeTracking method, declared in the header.

The filter trims the text and keeps every row when the text is empty. Otherwise it shows only rows whose text contains it, ignoring case. It changes row visibility only, so BasketRows and the total still see all rows. The test should check four things: the box is a descendant of the list and sits above the first row without overlapping it. Typing "PE" leaves only "Pear" shown. The shown row moves up to the first row's place. BasketRows still has three entries. The test runs under both the English and Turkish locales, and the Turkish run is where case-insensitive matching most likely needs watching.